When only the top digits of a product are needed (its floor at a cut), short factors held in halves are always multiplied out in full; only factors held in words skip the low columns. Short products should skip them too, while the floor at the cut stays exact, including for factors full of nines.

Today top_product sends every pair of factors held in halves to product_words, so the whole product is formed. I plan to add a kernel per pair of half counts and per number of left-out words, up to three. It drops the half columns below a chosen word and checks digits 10 to 12 of that word. If they read 999, the left-out part could carry into the cut, and the whole product is formed instead. Short products that cannot leave words out and still keep two whole words above them fall back to the full kernel, so the correction stays inside the 8-half kernels.

The existing test, TopProductsKeepTheFloorAtTheirCut, only builds factors of 13 limbs or more, so the new path would go untested. I am doubling it to 120 rounds. Even rounds keep the word-sized range, and odd rounds draw factors of 1 to 12 limbs, which are probably held in halves. The runs of 999999 on every third round now reach the halves path as well, where the nines should force the fallback. The test must still check that the floor matches the full product at every cut, and that both the whole and the cut outcomes occur.